Starting the program with "/acver" pops up the engine's version box immediately, before any skin is active, so it always appears in the plain system look. System dialogs of class "#32770" (message boxes, common dialogs and the like) are also left unskinned. They clash with the skinned forms around them.

The version box should appear once, wearing the active skin. If no skin ever comes up, it should still appear, at the latest when the program reaches its run loop. System dialogs should follow the skin from the moment they are created, and go back to their normal look when the skin goes away.

Today `InitSkinEngine` sets `TsSkinManager::PreviewMode` and then calls `acMessageBox` with `SkinEngineInfoText()` right away whenever `HasSwitch` finds "/acver". It runs at the very start of `wWinMain`, before `Application->Initialize()` and before any manager has sent a skin. So the box can only ever come up with the system frame. The timing is the whole cause. Nothing is wrong with the box itself.

I want to split asking for the box from showing it. `InitSkinEngine` only records that the box is wanted, in a file-local flag. A separate function shows it once and clears the flag before calling `acMessageBox`. Clearing first matters because the box runs a modal loop, and anything that re-enters during it must not stack a second box. The natural place to call it is the end of `TsSkinManager::SendNewSkin`. At that point the skin is active, `InstallHook` has run and forms may have been repainted. I limit this to `IsDefault() && !Designing()`, the same condition the hook install uses, so a secondary manager or the designer never triggers it.

A skin might never arrive, so the program also calls the function right after `CreateForm` and before `Run`. If the skin already showed the box, that call does nothing.

I could instead move the call into `wWinMain` after the main form is created. But that only helps if the skin is up by then, and it puts the engine's own switch handling in every program. I could also tie it to the first form activation, but that mixes it into form skinning. A pending flag with two triggers keeps the engine in charge and still has a fallback. Since the program's last call becomes the guaranteed path, the header comment should say so.

For system dialogs, `CBTProc` currently hands `HCBT_ACTIVATE` only to `AutoSkinForm`. Its create-time path is meant for forms, and the comment there says system dialogs are left to activation. I add a frames-layer hook for dialogs and call it in two places. The first is creation of a top-level "#32770" window, because the dialog's children come after it and should be caught from the start. The second is activation, as a fallback for dialogs created before the hook was live. The frames layer has to treat a second call for the same window as harmless.

The class in `CREATESTRUCTW` may be an atom rather than a string, so I check `IS_INTRESOURCE` and compare the low word against 32770, and otherwise use a `wcscmp` against "#32770". I also skip a null `lpcs` and anything with `WS_CHILD`. The guard used by both paths (result zero, default manager present, `Application` not destroying, manager active) gets computed once. The form path keeps its own condition. Two more hooks keep records sound. One, on `HCBT_DESTROYWND`, runs regardless of skin state, because a dialog's record must be freed whenever the window goes. The other, at the top of `UnInstallHook` and before the adapted-dialog list is cleared, gives subclassed dialogs their window procedures back.

Beyond this file, the hook table needs the three new function types and members. The engine-hooks installer must install dialog skinning along with form skinning, and the header documents the pending box.

For tests, the existing `EngineSwitchesAtStart` should assert that no box appears after `InitSkinEngine`. Then two calls to the show function should yield exactly one box containing the version. Hook tests should probably cover three things: a create event for an atom-class "#32770" reaches the dialog hook, a child-style window or an inactive manager does not, and uninstalling the hook calls the release hook.